Several boss behaviours each define their own copy of the jump-state byte index and the facing-right flag. Each one also repeats the same rise-then-start-falling logic for jumps. That duplication invites drift between bosses. The shared constants and the rise step should live once in the shared boss rules header, used by every boss.

Today kByteFalling (slot byte 24: 0 rising, 1 falling) and kFacingRight (flip_b bit 5) are file-local constants in at least two boss files. The ceiling hopper, the twin hop and Vorga's leap each do the same three steps: call rise_over, break or return false on none, and set falling to 1 when it reports the rise ended. I'll move both constants into the bosses namespace in the header that already declares rise_over. I'll also declare jump_rise there, which does that sequence and returns false only when the index is beyond the table.

The callers map cleanly. twin_hop_step and leap_step return true on a successful rise step, which jump_rise's result covers. ceiling_hopper breaks on false and otherwise returns. The local definitions have to go or they'll clash, and files that didn't include this header, like the ceiling hopper's, need the include. A test should pin byte 24 going 0 to 1 exactly when rise_over yields true, and staying 0 on false.